The test sources and their shared header don't match the project's agreed formatting. Many lines run past the column limit. Several short inline helpers sit on one line. Some wrapped call arguments and initializer lists are laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes, and style checks complain. The files should be brought in line with the formatting style as it is configured now, with no change to what any test or helper does. Future edits can then stay focused on real behaviour.

The record-services tests pass the right things, but their layout predates the current formatting settings. The `InsertStatementLines` and `UpdateStatementLines` expectations are `EXPECT_EQ` calls with lines that run too long. The `values` vector in `ValuesAreStoredAsTypedWhateverTheyHold` is wrapped with column alignment that no longer matches. The first `InsertRecord` call on `tAlarm` puts the initializer list and the trailing `{""}` on the same overlong line. The same mismatch shows up in other files. The header's `IntValue`, `CharValue`, `TextValue` and `FloatValue` are one-line inline functions. The `TCondition` constructors' trailing comments aren't aligned. The database test's `db.Execute` assertions overflow the line, and its loop over bad timestamps is wrapped in a layout the formatter would not produce.

The cause is that these files were written or last formatted under different settings from those now in force. Probably the column limit is narrower, and short functions are no longer allowed on a single line. Nothing is wrong functionally. Any edit near these lines pulls reformatting into the change, and a formatter check over the tree would flag them.

I'd rather run the formatter over every affected file in one pass than hand-wrap the worst lines or relax the configuration to fit the existing code. Hand-wrapping invites small inconsistencies and leaves the next formatter run to undo them. Loosening the settings would just hide the mismatch. A single mechanical pass is easy to review: every difference is whitespace or line breaks, and nothing else should move. That is also why I'm touching the header, the database, log and settings-record tests along with this file. Leaving any of them out would keep the check failing and push the churn onto someone else's change.

There are a few edge cases to watch. In the settings-record test, `std::string("\x04" "8010")` and `std::string("\x03" "1@5")` are two adjacent literals on purpose. Merged into one literal, the hex escape would run on into the following hex digits and change the bytes being compared. The formatter splits them across lines but keeps them as separate literals, so the value is unchanged. I need to confirm they stay two literals. The embedded quotes and SQL-like text in `TextValue("O'Neil\"; DROP TABLE tLogins;--")` and the `fsDate=\"2512\"` condition must come through byte for byte. The `<< "relay codes stop at 3"` message must stay attached to its `EXPECT_THROW`. The `// NOLINT` markers on the `TCondition` constructors must stay on their own lines, so the lint suppression still applies to the right constructor.

Beyond formatting there is nothing to change. No test expectation, helper signature or header declaration should differ in content. I should check whether other sources in the project were formatted under the old settings too. If so, they belong in the same pass, so the tree is uniformly clean rather than partly converted.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The record-services tests still get statement lines like `"INSERT INTO tHoliday"` and the `"?"` placeholders. `InsertRecord` still returns 1 for a valid `tAlarm` row and throws `TDbError` for relay 9. The timestamp checks and the settings-record byte comparisons still pass. I'll also rerun the formatter on the result and expect no further edits, so the formatting is stable and a formatter check would pass.